When a new exam is prepared, each of the operator's choices is checked against a list with its own label, and those lists and labels are kept apart from the ones the new-exam window shows. The two can drift apart. The personal program also needs a special exception just to get past the check. I want the preparation step to check every choice against exactly the items and names the window offers. That way a choice the window allows is never refused, the messages name the list as the operator sees it, and no special cases are needed.

Today `NovoExame::Preparar` runs every choice through `conferirLista`. That function takes a `Vocabulario` value and a label the caller spells out by hand. If the text is empty, it throws `RecusaExame` asking the operator to pick an item of that list. If the text is not in `ListaVocabulario(lista)`, it throws `VzError` naming the text and the options. The program list is skipped when the name equals `ProgramNameFromIndex(kPersonalizado)`, because the personal program is picked in its own window later. So this check has its own idea of which items exist and what each list is called. The window, the command line and the test history now get their items from a shared choices object.

The fix is to make `conferirLista` take that object's list identifier and ask it for both the items and the label. The call sites then pass only the text and the list. The hand-written labels go away, and so do the nine parallel `Vocabulario` arguments. I could keep `Vocabulario` and only swap the labels, but then the set of valid items would still come from a different place than the one the window fills its combo boxes from. That mismatch is exactly the drift I want to end.

The `Personalizado` exception goes away too. Probably the shared program list carries "Personalizado" as an ordinary item, since the window offers it. If so, the plain membership check accepts it, and the comment only needs to say that the personal program itself is picked after these checks. I still need to confirm the shared `Itens` for the program list really includes it. If it does not, this would start refusing every personal exam.

The foveal threshold is checked by index. I keep the bounds test as it is, so an index below zero or at or past the list's size yields an empty string, and that empty string becomes the "select an item" refusal. I only swap the source of the items for the shared list. The order of the checks stays as it is, starting with the empty responsável, because the first refusal the operator sees should not change. The later lines that turn the eye name back into an index with `ListaVocabulario(Vocabulario::Olho)`, and compare it and `IndicePrograma` against `GetOlho` and `GetPrograma`, stay on `Vocabulario`. That only holds if the shared eye list has the same order, which deserves a look.

The labels are a visible change. The old ones here were "Olho", "Programa", "Estratégia", "Monitoramento de fixação", "Alvo de Fixação", "Limiar Foveal", "Flutuação", "Cor Estimulo" and "Tamanho Estimulo". Whatever `Rotulo` returns now appears in these messages instead, and I should check it against the window's captions so the text reads the same. The command line keeps its own wording for its messages, which is fine, since it is a separate surface. This file also needs the new header.

Tests should cover several cases. Each empty list should give the `RecusaExame` message with that list's label. An unknown item should give `VzError` listing the shared items. An out-of-range foveal index, either negative or equal to the size, should be refused as unselected. "Personalizado" should pass the program check. Finally, a full set of choices the window would accept should prepare without error.